When a long note is still loading in the background and the user begins composing with an input method (for example typing Japanese in the editor), the load has to hold off so the composition is not disturbed. Today, while it holds off, its timer probably keeps firing, finds nothing it can do, and fires again, keeping a processor busy for as long as the composition lasts. The load should wait quietly during a composition and resume by itself once the composition is committed or cancelled. The committed text, or nothing on a cancel, must end up exactly where it was typed, with the rest of the note unchanged.

An existing test, nothingGoesInWhileAnInputMethodComposes, already checks that no slice of the note is inserted while a preedit is active. It says nothing about how the load waits. As I understand the load, its timer ticks, sees the composition, and declines to insert. If it then rearms at once, that is a busy loop. The fix probably has the load stop its timer when it sees a composition and restart it when the composition ends. The other option, a longer retry interval, would still poll and would add delay after the commit. Stopping and resuming cleanly also lets the end of the composition, whether a commit or an empty preedit, drive the restart.

To show this in a test I need to count timer events delivered to a NoteLoad. An application-wide event filter that counts QEvent::Timer on objects passing qobject_cast to NoteLoad does this without touching the class. I hold slices with NoteLoad::setSlicesHeld(true), open a long note, put the caret two characters into line one, and send the preedit "にほん". Then I release the slices and wait 300 ms. There may be one pass that finds the composition, plus a few for readings that arrive in the meantime, so I bound the count at 4 rather than asserting exactly one. During the wait the block count must not change, and the preedit text on that block must still be "にほん".

Both endings matter, so I loop over a commit of "日本" and a cancel made with an empty preedit. After either one, the block count must grow within a bounded wait of 400 steps of 5 ms. That shows the load resumed on its own and not because a later keystroke woke it. After letTheRestIn, I check the committed text sits at offset 2 on line one. On cancel, the Markdown must match longNote() with no difference at all. On commit, I pause, remove "日本" from the saved note at the index where it appears, and compare the result with longNote(). I also require markdownNow() to equal the saved note.

Each iteration resets host, so the second case starts fresh. The filter object is scoped inside the loop, so it uninstalls itself by destruction when the iteration ends. On the load side, I still need to look at where the timer is rearmed and at which input-method events should restart it. An empty preedit has to count as the end of the composition, just as a commit does.